When the user runs `exit`, the script that is still running unwinds with a Tcl error. That error is then shown and logged as if it were a real failure, so a normal, requested shutdown ends with a spurious error result and possibly a message box. Once exit has been requested, this unwinding error should be suppressed silently. Ordinary results should still be displayed.

Today, after `Tcl_EvalEx` returns, `RunLogAction` takes any TCL_OK or TCL_ERROR code and converts the interpreter result to a string. When that string is non-empty and `m_resultMode` is not 0, it shows the result. During a requested exit, the script in progress ends with TCL_ERROR. The engine cannot tell this apart from a genuine error, so the unwinding message is reported. I will give the engine a flag saying exit has been requested, with a setter and a getter. The exit path, probably elsewhere and still to be wired up, calls the setter. While the flag is set, a TCL_ERROR is treated as unwinding and its result is skipped.

I do not want to special-case the error text. A flag states the intent directly. TCL_OK results should stay visible even after the flag is set. The test sets the flag and runs a failing command. It checks that the echo of the command is still logged, that no result line appears, and that no message box opens. It then checks that a later `set` still shows its value.